In the configuration dialog's segment grid, a valid number with stray spaces, such as " 7" or "3 ", is rejected with an error and reset to 1. Leading and trailing whitespace should be ignored so the intended segment is kept. Only genuinely bad entries should be refused.

Today SegmentCellRefusal checks the raw cell text. It accepts it only if it is empty or a single character from '1' to '9', and otherwise returns the "Некорректное значение" message. ConfigDialog::SegmentEdited then parses the accepted text itself with std::stoi and defaults to 1. Nothing trims the text, so surrounding spaces turn a valid digit into a refusal. The check and the parse also live in two places that must agree. I'd rather not add trimming in the dialog and keep stoi there. Instead I'll fold everything into one function, SegmentCellValue. It trims the text with Trim, returns the segment, and reports any problem through an error string that it clears first. The dialog then just assigns the result, and on error it still shows the box and resets the cell to "1".

Edge cases: a cell that holds only whitespace trims to empty and reads as 1 with no error. On refusal the returned value is 1, which matches the reset text. The message should quote the trimmed cell. The old SegmentCellRefusal test goes away. Its replacement should check that "" and " " give 1 with no error, that " 7 " gives 7, and that "0", "10" and "77" give the message and 1. It should also check that the error is cleared when a valid call follows a bad one.